Several console behaviours surprise shells and scripts. When a reader of standard output goes away early (as with "| head -1"), or Ctrl-C stops a run, the program exits with a plain code. A shell expects a process that a signal ended to die by that signal.

On a machine with no display, such as over ssh or in a service, giving options without an input file tries to open the window. The user then gets a confusing window failure and never hears that the input is missing.

Names in error messages are escaped for a terminal even when standard error goes to a file or log. Log readers want the plain text.

Today `main` returns `result.exitCode` directly whenever the command line says `NextStep::Exit`. Any signal that ended the work is therefore reported only as a number: 130 after SIGINT, and, once the command-line side maps a vanished reader to the SIGPIPE code, 141. Shells, `xargs` and pipelines tell "killed by a signal" from "exited with a number" by the wait status, not the value, so a script doing `tolvane ... | head -1` under `pipefail`, or a loop meant to stop on Ctrl-C, sees the wrong thing. The command-line file's `Exit` now turns EPIPE into `ExitCodeForSignal(SIGPIPE)` only when the lines are the work and the work succeeded. A command that failed, and a conversion, keep their own code. So `main` only has to act on codes that are signal codes.

I'll add a small `EndWith` that checks for a signal exit code and, if it is one, re-raises `exitCode - 128` with the default action. I'll lean on the signal receiver header's `IsSignalExitCode` and `RaiseWithDefaultAction`. Dying by a signal skips stdio's exit-time flushing, so I flush stdout and stderr first. Otherwise a final error line could be lost. Signals are blocked from the preinit hook onward. On the exit path the else branch of the unblocking already calls `HoldStopSignals(SIG_UNBLOCK)` for the whole set before the `Exit` check, so a raised SIGINT is delivered. For SIGPIPE, the default-action raise has to reset whatever disposition the stream setup gave it; I still need to check that. If the raise somehow returns, I fall back to returning the code. An `exit()` with the value would be simpler, but it would not give the wait status shells want.

For the headless case, the command-line result for the window path now carries `optionsWithoutInput`, set when options were given but `options.inputs` is empty. In `main`, after the handover check, I test the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, the window cannot come up, so I print "no input: the options name nothing to convert; give the input with -i FILE" with a pointer to `--help`, and return `kExitInvalid`. QT_QPA_PLATFORM counts because a plugin like offscreen needs no display. I don't try to find out whether a named display answers; the window module already reports that. Before printing I unblock all stop signals, since the window path left only SIGINT open. The guard was taken by then and is released by the return. A handed-over run returns success earlier, which is right because a window already exists.

For names in messages, I'll replace `EscapeForTerminal` with `ShownName(Stream::Err, ...)`, which escapes only when stderr is a terminal. Otherwise it gives the raw text, still cut at `kLongestName` with "...". `NoteTerminalStreams` has to run right after `PrepareStandardStreams`, which may reopen missing streams. Both streams count as terminals until it runs, so anything printed earlier stays escaped. The same swap is needed in the library loader, the window failure report, `PrintFileFailure` and the console run's skipped-input warnings.

The guard comment also gets corrected: only the windows take the guard now, and console runs go side by side.

Tests should pin down several things. A listing piped into `head -1` ends silently with a SIGPIPE wait status, while a refused command under the same pipe keeps `kExitInvalid`. An interrupted run ends by SIGINT, and its last stderr line still arrives. With the display variables unset, options without input print the no-input line and exit with `kExitInvalid`; with DISPLAY set, they go on to the window. Stderr redirected to a file carries control bytes in names unescaped but truncated.